At present a logout, a `kill` or Ctrl-C in the terminal can end the program mid-write. Then a transponder may be left half written and unlogged, and window settings go unsaved. Any of these should close the window the way "Schliessen" does. The write or read under way should finish first, any window open over the main one should close, and the program should end rather than reopen the window.

Today the window closes only through done or reject. The write and read ticks in timerEvent, and the one-shot write and read handlers, call the engine directly, so nothing knows when a step is in progress. Closing from a signal handler could therefore cut into a transponder write. I am adding a public RequestClose to the dialog that records the request. While a step runs it waits: each write and read step goes through a RunStep wrapper, which counts depth in m_stepDepth and calls RequestClose once the outermost step returns. I use a depth count rather than a flag in case a step re-enters the event loop.

RequestClose also has to cope with a modal window stacked on top, such as a message box, the content view or a file dialog. Its nested loop must end before exec can return, so a QDialog gets reject and anything else gets close. Then it retries on a short single-shot timer. The same retry covers the window not being visible yet. After m_closed it does nothing. The window loop holds a pointer to the current window so the signal can reach it, and it must not reopen another window after a quit. If the signal arrives before exec, it calls done directly.

Separately I am wiring a ProfileCounter into the engine through SetCounterStore, so the next number is stored before the write. Tests should check that a request during a step closes only after the step, that modals are dismissed, and that a request during a step does not close twice.